On SSE builds, the Float4 clamp helpers atLeast and atMost sometimes compile to two instructions where one native max or min would do. The stereo and metering paths now run their per-sample work in Float4, so this cost is paid every sample. The helpers should compile to a single instruction without changing their results.

Right now atLeast and atMost are generic selects, x > lo ? x : lo and x < hi ? x : hi, for every lane type. On Float4 the compiler does not always fold them into one instruction. That matters more now, because the paired needle code calls atLeast and atMost on Float4 every sample, and the stereo path moves onto PairedChain. I want _mm_max_ps and _mm_min_ps on Float4 whenever __SSE__ is defined, behind an if constexpr on std::is_same_v, which means including type_traits.

The important thing is that semantics do not shift. maxps and minps return the second operand unless the first is strictly greater, or strictly less. That is exactly the select for NaN in either operand and for signed zeros, so results stay bit-identical. Other lane types, and builds without SSE, keep the generic select. A test should compare both helpers against the plain select, bit for bit, on Float4 inputs that include NaN in each position, +0 against -0, and equal values.